When two stations edit the same team, whoever saves last silently overwrites the other's changes. A save can even write to a team that another station has already deleted. A save should instead be refused with a clear message when the team has changed or gone since the editor opened it.

Right now FrmTeam::Initialize_Edit reads the team with TeamRoster::find. After that the form remembers only m_code. When the form saves, write() calls TeamRoster::save with just the record. That runs a bare UPDATE keyed on TeamCode, so it never checks whether the row still matches what the editor loaded. A concurrent edit gets clobbered. A concurrent delete probably ends in an UPDATE that touches no rows.

The roster side now takes a ReadMark. find can fill one in, editMark() builds one carrying the "changed" and "deleted" wording, and save compares against it. So the form only needs to keep one in a member, m_asRead. Initialize_Edit starts it from editMark() and passes its address to find. write() hands it to save. Initialize_Add has to reset it to empty so that an earlier edit's mark never affects a new insert, because code -1 still means insert. The judge, coach and rider forms follow the same pattern. A test should open a team, change or delete it through a second connection, then save, and confirm the save is refused with the matching message while an unchanged record saves normally.